When a commit deletes every logical drive, the controller either removes drives one at a time or issues a whole-configuration clear, depending on its firmware feature version. On newer firmware, a refused clear marks every drive as held, and no boot-ID refusal is reported. Deleting everything should report per-drive results the same way on all firmware.

Today, CommitDeletions checks DeletingEveryDrive and then looks at controller_firmware_feature_version. Below kClearConfigurationFeatureVersion it calls telmar::DeleteAllLogicalDrives and copies any_held, held and boot_id_refused from the result. Otherwise it sends VK_ClearConfiguration with kClearRemoveLogicalDrives and kClearAllDrives. On failure it can only assume nothing was removed, so it sets held.fill(true), and boot_id_refused stays whatever it was. The result is that a partial removal on new firmware looks like a total failure, and callers get different answers depending on the version.

I want one path that returns a per-drive result for every firmware. The plan is a helper in the telmar namespace, RemoveEveryLogicalDrive(cda, false), which returns the same AllDeletions shape. Inside it, I probably still choose between the bulk clear and per-drive deletion, but either way it fills in held and boot_id_refused properly. CommitDeletions then sets ok, held, boot_id_refused and empty the same way for every version. That leaves the two clear constants and the feature-version constant unused, so they go.

I still need to check what the false argument means and whether anything else calls DeleteAllLogicalDrives. Tests should cover a refused or partial clear on new-feature firmware and check that held marks only the drives that actually remain, that boot_id_refused comes through, and that empty stays false whenever ok is false.